Tight script loops still pay for several decoded entries per iteration where one would do. A loop's step, the branch back and the test each dispatch on their own. So does arithmetic whose result goes straight into a variable, the seven-instruction row-and-column index of a two-index element, and a store followed at once by a test of the stored variable. Modulo by a constant also always goes through the floating-point remainder, even on whole numbers. These common patterns should run as single steps, give exactly the results they give today, and fall back to instruction-by-instruction execution whenever their fast conditions do not hold.

Today the interpreter has decoded groups such as push_op_k, op_k, compare_k_bf and update_k. A counted loop still costs three dispatches per pass: an update_k, a b, then the compare_k_bf at the b's target. A statement like x = a + b runs add_vv and then a separate pop. The index i * 32000 + j is seven entries of pushes, conversions, mul.i.i and add.i.i. ArithmeticByConstant takes K as a double and sends mod to RealMod, which is std::fmod. Yet the decoder only ever gives it an integer K that is nonzero for div and mod.

The decoder side gains passes that fold these sequences into single entries. On this side I need handlers for them and the dispatch table has to list them. Because they are appended after the existing share handlers in the enum, the table gets CODE_LOOP_HANDLERS_2 in the same place so that the indices line up.

For the constant arithmetic I change ArithmeticByConstant to take int32_t and add RealModByInt. When |l| is below 2^53 and l is a whole number, I take the int64 remainder. C++ % truncates toward zero and takes the dividend's sign, which matches fmod. A zero result must keep l's sign, since fmod(-4, 2) is -0.0, so I return a signed zero from std::signbit(l). Anything else falls back to fmod: fractions, values at or beyond 2^53, infinities, and NaN, because the fabs comparison is false for NaN. Overflow is not a risk, because li stays well inside int64 and k is a nonzero int32. I also rewrite DecodedList as an if chain with push_local and push_plain tested first. The mapping is unchanged; only the order of the tests moves.

update_k_b, op_v_pop and op_k_pop are short, so they stay inline in the loop. index2 and pop_compare_k_bf need two list lookups, or a lookup plus a test. I put those in noinline helpers, PushIndex2 and PopAndTest, so the hot loop's register allocation is not disturbed. Inlining them would be simpler, but it risks slowing every other handler.

The fast paths must never half-run. op_v_pop requires both stack values to be reals, a variable that already exists, and a null text on that variable, so that overwriting kind and real needs no free. Otherwise it goes to u_generic, which runs the arithmetic entry alone. op_k_pop follows the same rule. PopAndTest checks everything before storing and returns UINT32_MAX with nothing written. When the test holds, it goes on to pc + 8 (the pop) plus 20 or 24, depending on whether the test is compare_k_bf or compare_k_bf_long, and otherwise to the test's branch target. update_k_b requires the node to be real. It writes the update, moves pc to the target packed in spare above bit 8, recomputes op there, and applies the same compare and branch that compare_k_bf would. PushIndex2 does the multiply and add in uint32 so the wraparound matches the int instructions. It then pushes a 4-byte int and advances pc by 40.

Tests should pin down the following. Mod by a constant must agree with fmod for negative dividends, zero results of either sign, fractions, values past 2^53, and NaN. Loops must run the same number of iterations with the fused step, both for a variable that starts as a real and for one that does not. op_v_pop must fall back when an operand is a string or the target holds text. pop_compare_k_bf must leave the variable untouched when it falls back. index2 must give the same index as the long form and fall back on non-real inputs. The decode test's expectations for the op_k_pop encoding also need updating.